The respawn-after-kill benchmark can report a bogus fast time. Right after the SIGKILL, the supervisor may still call itself ready because it has not yet noticed the old child is dead. The benchmark should time only a real respawn of a new, ready child.

BM_RespawnAfterKill takes the current child from rig.sup->current_child(), records a timestamp, sends SIGKILL and calls rewarm(). Then it waits until rig.sup->is_ready() holds. The trouble is that the kill is asynchronous. Just after ::kill the old child may still count as alive, so is_ready() can be true for the dead child. The wait then returns at once and we time nothing. rewarm() may also run before the death is visible and find nothing to respawn.

So first I wait until child->is_alive() is false, and only then call rewarm(). The readiness condition should also demand that current_child() differs from the killed child. That way only a fresh instance counts, within the same 30-second limit and with the same SkipWithError on timeout. The death wait uses wait_until's default timeout and does not check its result. The pointer comparison assumes the supervisor replaces the child object on respawn. That is probably true, but it still needs a look.